Three tools each keep their own list of stop signals and their own code to catch them for removing temporaries. The copies have drifted: one overrides a SIGHUP that nohup set to be ignored. I want one shared behaviour that leaves ignored signals ignored everywhere.

Today two tools and the temporaries module each declare {SIGTERM, SIGINT, SIGHUP} and fill a sigaction with SA_RESETHAND, masking all three while the handler runs. Two of them skip signals already at SIG_IGN. tmpf_catch_signals does not, so under nohup a hangup probably runs its cleanup and kills a process meant to survive. Blocking the same signals around mkdtemp or mkstemp also rebuilds the set by hand. I will put a set-filling function and an installer in the library header next to tzl_t. Keeping one list beats another copy, and the header now needs signal.h for sigset_t.

The callers keep their own handlers and the atexit registration; only set-building and installing move. A test should start a process with SIGHUP ignored and confirm it stays ignored. It should also check that SIGTERM removes the temporary and that the process then ends by that signal.